Today a lyric download only reports a yes/no flag when the lyric folder is missing, so every caller has to know the warning text to show. Callers should get the warning text itself, empty when there is nothing to warn about, so they can show it directly.

Right now `DownloadLyrics` sets `LyricDirMissing = true` when `std::filesystem::is_directory` fails on the lyric folder. It still returns the text and leaves `SavedPath` empty. `LoadLyricText` copies that flag into `TLyricLookup`, and the caller is then expected to map the flag to `kLyricDirWarningText` under its caption. A bool only carries one fact. I'd rather carry the message itself in a `Warning` string, because an empty string already means "nothing to say" and the caller just displays it under `kLyricDirWarningCaption`. The alternative is an enum of reasons, which would still force every caller to map codes to text.

I'll set `Warning = kLyricDirWarningText` in the missing-folder branch and move it through `LoadLyricText`. The comments in both structs need updating. The lookup test now includes `LyricDownload.h` for the constant. In the tests, the successful save should give an empty `Warning`. The missing folder should give exactly the Chinese warning text, with the folder still not created. Any UI code that read `LyricDirMissing` probably needs a look too.